The menu's "Ignore …" item names the frontmost application by the window's own app name, not by its desktop entry. So it can disagree with the card and the Apps pane. The primary-window submenu's application icons also come out blank for apps that have no icon in their desktop entry or the icon theme. Name the application consistently, and fall back to the window's own icon.

Today the resident app's frontmostApp takes the focused window's appName, falling back to its bundleID. That name comes from the window itself, while the card and the Apps pane name apps by their desktop entry. I want a small pure helper beside the menu model. It takes the optional app id and a name lookup and returns no app when the id is absent or empty. Otherwise it uses the looked-up name, falling back to the id when the lookup is missing, has no entry, or gives an empty name. Keeping it pure makes it testable without a connection. A test should cover an entry named by class, an entry with another name, no entry, a blank entry name, a missing id, an empty id and an empty lookup function.

For icons, primarySubmenu already sets Kind::application with the bundle id. I also record the window id on the MenuIcon, so the host's icon lookup can read that window's icon when the app has no icon in its desktop entry or the icon theme. The test should check that the field carries the row's WindowID. The host and resident side need to pass the window through to the icon lookup.